When there is no printer, the verification error report is saved as ErrorReport.pdf in the program's working folder. That folder may not be writable, and the file is hard to find or match to its workbook. It should be saved beside the returned workbook and named after it, for example "MortNo1234 errors.pdf". It should still be numbered rather than overwriting an earlier report.

Today VerifyReturnReport::defaultTarget builds a PdfTarget from QDir::currentPath() and a fixed "ErrorReport.pdf", and print() falls back to that target by default. The working folder has nothing to do with the workbook being verified, and it may be somewhere the process cannot write. I am replacing it with a static targetFor(workbookPath). It uses QFileInfo to take the workbook's absolute folder and its completeBaseName plus " errors.pdf". It keeps the numbering flag so an earlier report is not replaced.

I am also dropping print()'s default argument, because a default that ignores the workbook would invite the old behaviour. Callers now have to pass a target. The Verify_Return constructor stops seeding reportTarget_ from defaultTarget. It works the target out when asked: an explicit override if one is set, otherwise the loaded VerifyFilePath. Before anything is loaded, it uses a placeholder "ZARV" name in the folder shown. DetailReport's own default goes for the same reason, and PrintDetailReport takes the target from its caller. Those call sites still need checking.

Tests should run with the current folder somewhere unwritable and check that the PDF lands beside the workbook under the workbook's name.